The generated-volume recovery tests are out of step with how recovery reports now. A run ends with three counts (restored, not written, incomplete), and a run in which anything was not restored exits with status 5, not 0. An empty file counts as not written. The tests still demand status 0 and read only the first number of the output. They also accept any file holding the right bytes, whatever it is called, so a file saved under the wrong name goes unnoticed. The tests should check each file by its own name and bytes, and check the counts and exit status exactly.

Today `RecoveryWritesTheManifestBytes` runs the CLI recover command into a fresh folder and asserts status 0. It collects the SHA-256 of every file written into a multiset and checks that each intact manifest entry's hash is somewhere in that set. It checks that the number of files equals the number of listed entries with data. It parses the restored count as the number before the first space of stdout and only requires that count to be at least the number of intact entries. The deep-scan test for reformatted volumes uses the same hash-only check. That check has a blind spot: if recovery wrote the right bytes under a wrong or swapped name, every assertion would still pass.

Recovery now reports restored, not-written and incomplete counts, and exits with 5 when either of the last two is non-zero. An empty listed file has nothing to restore, so it lands in not-written. On any volume with an empty file the old `ASSERT_EQ(r.status, 0)` fails. The shared test support seems to offer `test::recoveryCounts` for reading those counts from stdout, so I'll use it rather than slicing the string by hand. The tight expectations are: incomplete is zero, not-written equals the number of empty manifest entries, and restored equals the number of entries with data. The exit status should be 5 exactly when not-written plus incomplete is positive, and 0 otherwise. I compute the empty count from `expectedQuick()` once, up front, and reuse `expected` for the with-data count further down.

For the name check I'll write a small helper that walks the flat save folder. It asserts each entry is a regular file and maps a normalised name to its hash in a multimap, since two entries can share a name. The name is folded and stripped of the "(n)" suffix a second file of the same name gets; `baseName` probably does that stripping. A second helper takes a manifest entry and spells its expected name as the save folder would, using `safeFileName` (which is why the restore-target header comes in) and `foldKey`. It then looks for an entry with that name and the manifest hash. Deleted 8.3 names lose their first character on disk, so for entries marked "short-name" I compare from the second character on, reusing `withoutFirstChar` as `sameFile` already does. I could instead compare full paths or rely on order, but the folder is flat and duplicates get renamed, so name-plus-hash membership is the honest test.

The second run into the same folder should again write every file under a new name. Its status can no longer be asserted as 0: it should match the first run's status, since the same empty files are again not written. The count of files in the folder should be twice the first run's file count. I rename the old `files` counter to `total` so the new `files` multimap can keep its name.

In the deep-scan test I switch the intact deep entries to the same by-name check. I keep its `ASSERT_EQ(r.status, 0)` as it stands. Whether a deep run on those images can hit an empty or not-written file needs a look, because if one can, that assertion will trip under the new status rule.

What the tests pin down: the exact three counts, the exit status tied to them, each intact file present under its own (possibly short) name with its manifest bytes, and an unchanged image hash. The GUI test and the recycle-bin test move the same way, so all three should agree on the status and naming rules.